Saving a new file can silently overwrite a file that already exists at the destination. A partly written file may also be left behind if writing fails. We need a way to create a file that either appears complete with the requested mode, or fails with EEXIST and leaves the existing file and its directory untouched.

The file helpers nearby, such as DefaultFileMode, already deal with permissions and the umask. What is missing is a create-only write that is also atomic. If the content were written straight to the target path, a crash would leave half a file behind. If it were written to a temporary file and then renamed, the rename would replace an existing file without a word. So I plan to write the content through a callback into a temporary file in the same directory. I then link it into place with an operation that refuses an existing target, rather than a plain rename. The temporary file is removed on every path, and errors are raised as EFileError carrying the errno.

The test should create a file once and check its contents. It should then try again with different content and expect EFileError with ErrorCode() equal to EEXIST. After that it should confirm the original content survives. Finally it should count the directory entries to show that no temporary file is left, which catches a missed cleanup in the failure branch.